The digest authentication client mishandles two real-world cases. First, a forking proxy can merge a user agent's WWW-Authenticate challenge and a proxy's Proxy-Authenticate challenge into a single 401. The client should answer every realm it has credentials for: an Authorization header for the UA realm and a Proxy-Authorization header for the proxy realm. Second, realm and username values can contain quotes and backslashes. These must be unescaped before the digest is computed and escaped again when the header is written, so that responses match what servers compute.

The client's response handling probably assumes that a 401 carries only WWW-Authenticate challenges and a 407 carries only Proxy-Authenticate challenges. Under that assumption it builds Authorization or Proxy-Authorization headers depending on the status code, not on the header each challenge came from. When a forking proxy aggregates challenges, a 401 can hold both kinds. The proxy's challenge is then either skipped or answered with the wrong header type, and the retried request fails again at the proxy. I want the header type to follow the challenge header. Each WWW-Authenticate produces an Authorization header and each Proxy-Authenticate produces a Proxy-Authorization header, whatever the status code. Credentials are looked up per realm, with the existing fallback to default credentials.

Quoted-string handling looks too naive. The realm from the challenge is likely used with its escapes still in place, so it never matches a realm registered as plain text, and the digest hash runs over escaped bytes. The outgoing username and realm are probably not escaped either. The right split is to parse and unescape on input, hash the raw values through sComputeResponse, and escape only when serialising the header. Escaping only at the serialisation step keeps a single place responsible for the wire format. I still need to check whether other quoted parameters, such as nonce and opaque, go through the same path. They should round-trip unchanged.

For tests, the aggregated case should register credentials for the proxy realm next to the existing ones. It should build a 401 carrying one challenge of each kind and assert exactly one Authorization and one Proxy-Authorization header. Each header should echo its own nonce and verify against the right password. The escaping test should check the exact text at the start of the serialised header. It should also recompute the expected response from the unescaped username and realm with the header's cnonce and compare the two.